On the options page, the "Kiválasztás" button of the protected-files group does nothing useful yet. It should open the file dialog titled "Új védett állomány megkeresése" in the program directory. The chosen file's bare name should then join the protected list once. A cancelled dialog should leave the list as it is.

Today ProtectedNames::select takes a path that is already chosen, or nullopt, and adds its bare name unless it is a duplicate. Nothing runs the dialog itself, so the options page has no single call for the button. I want one entry point that asks ui_.openFileDialog with kProtectedSelectDialogTitle and the program directory, then passes the result to select. That keeps the duplicate and alert handling in one place, and the page does not need to know the title. The options page also has to set up and initialize the group. When the group is selected, focus should go to its list, not its page.

The test should pin down several things. Every call must reach the dialog, even a cancelled one. The title and start directory must be the ones the UI receives. A chosen "C:\Munka\Jegyzet.TXT" must append only "Jegyzet.TXT", keeping its case. A cancel must add no name and raise no message, so the message count stays at one.